The test for saving the company file onto a full file system does everything by hand: it checks for root, mounts a 64 KB tmpfs, arranges to unmount it, and fills the space with a filler file before giving some back. That mechanics hides what the test is about and cannot be reused by other tests that need a nearly full disk. The test should read as a short scenario, still skip cleanly on non-Linux systems or when the mount is impossible, and still leave about 8 KB free.

Right now fullFileSystemKeepsThePreviousFile skips unless geteuid() is 0. It calls ::mount for a tmpfs with "size=64k" on the "full" directory and skips with the strerror text if that fails. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. Then it writes 4096-byte blocks to a "filler" file until a write comes up short, and shrinks that file by 8192 bytes. All of this needs sys/mount.h, cerrno and cstring, and none of it is about saving a company.

I plan to move this into a TinyFileSystem helper. It mounts on construction, reports mounted(), unmounts when it goes out of scope, and offers fillLeaving(bytes), which returns whether the fill worked. The test builds one on mountPoint, skips with "mounting a small file system needs root" when it is not mounted, and wraps fillLeaving(8192) in QVERIFY so a failed fill fails the test and does not pass silently. The guard has to be named, so it lives until the test body ends and the unmount happens after the save. I prefer this to a fixture in init/cleanup because only tests that need a small disk should pay for the mount. After the move, the file can drop the mount, errno and string includes. The helper probably needs a separate home shared across tests, which I still have to check.

One thing is lost: the mount error text no longer reaches the skip message. I accept that because the root case is what matters. The test still pins down that when only part of the new file fits, the previous Shop.kvd bytes survive.